The tests build terrain bitmaps in several inconsistent ways. Some write "hoehe.bmp" and "farbe.bmp" by hand with the 10000 offset, one writes "h.bmp", and the preview test gives colours as Rgb values while the bitmap plans take packed pixel values. The preview test should use the one shared terrain writer and the same colour form as every other test. It should also stop re-checking file-type handling that belongs to the path tests, so the test stays short and tells one story.

The preview entry test currently has its own fixture method, writeTerrain, which writes flat ground 1000 cm high over 40 x 30 steps. It is called once, right after the bitmap that is one row too tall. DrawsTheLayoutBesideTheSettings passes writeTerrainFiles a colour callback that returns Rgb{255, 0, 0} or Rgb{128, 128, 128}. The shared writer is meant to take the same packed value that a BitmapPlan pixel takes, as the other tests already do, so the Rgb form has to go.

In the packed form the low byte is red: the generator test describes (x << 16) | (y << 8) | 200 as blue x, green y, red 200. So the red south row becomes 0x0000FF and the grey stays 0x808080. I mean to keep the same picture, with red on the south edge and grey elsewhere, so the expected preview should not change. The test is the check that the channel order is right. If I get it wrong, the red row shows up blue.

I inline writeTerrain instead of keeping it. A one-use wrapper only hides the 40 x 30 size and the 1000 cm height, and writing the call out beside the tall bitmap makes the one-row difference plain. The comment changes to say that flat ground follows.

The two "Falscher Dateityp" cases, "Test.ANL" and "D:\\Daten.alt\\Test", test extension splitting rather than drawing. The path tests pin that splitting, including a folder with a dot and a double extension like "Test.anl.bak". I still need to check that the preview's own wrong-type message is covered somewhere, so that dropping these cases loses nothing.